When the report file is written, a failure in the final close of the file is ignored today. A late write error that only shows up at close can still leave the file reported as written, even though its contents may be incomplete. A failed close should count as a failure, reported through the program's usual file-error path with the file's path in the message. A test should prove both a clean close and a failing one.

Today the report writer keeps its own helpers: a `fileFailure` that throws `db::DbError` with the errno, a verb, the path and the strerror text, and a `writeAll` loop that retries on EINTR. The descriptor sits in a `platform::UniqueFd`, which probably just closes on destruction and throws the result away. So an error the kernel only reports at close, such as a deferred write error, is lost, and the file is treated as written. I want one small owner for a file that is being written. It takes the fd and a display path, writes everything, and has an explicit `finish()` that closes and throws "Cannot write <path>: …" with the errno if the close fails. I'm not doing this in a destructor because a destructor cannot throw sensibly. `ReportFile` then uses this owner for its temporary file. The unlink-on-failure duty moves into a separate member that owns the name, so cleanup also happens when a constructor throws.

The test goes against a pipe rather than a real disk error. On the good path, I write the report, call `finish()` without a throw, and read back as many bytes as the report has. On the bad path, I close the write end behind the owner's back, so its own close gets EBADF. The test then checks that `finish()` throws a `DbError` with number EBADF whose text starts with "Cannot write /some/report.txt: ". That fixes the message form, and it confirms the path is named rather than some internal temporary name.